Measuring each group of runs against the reference clustering is slow. For every group it builds a full contingency table point by point, and it does the same again for the pairwise ARI between groups. Runs of k-means mostly agree with one another and with the reference, so nearly every point sits in its cluster's usual partner cell, and counting all of those points one at a time wastes time on large data sets. I want the measuring and pairwise-ARI passes to run faster. The results must stay exactly as they are now: ARI, Jaccard, mistakes, CI and the per-point sums.

At the moment the measuring pass goes over the groups in parallel. For each group it takes the group's first run as a row and builds a TContingency from the reference row, the reference dense labels, that row and the group's dense labels. From that table it computes AdjustedRand, BestJaccard, the overlap, MistakesOf and CentroidIndexOf, and it passes the table to pointSums->Add when that is requested. The pairwise pass calls AdjustedRand on two rows with their dense labels and PairsWithin. In both passes every point is visited to fill every cell.

Two rows that are nearly alike can be counted more cheaply. For each number in the first row, guess its main partner in the second row and scan only for the points that differ from it. The main cells then come from the cluster sizes minus the off-main counts. That is why both the contingency constructor and the pairwise AdjustedRand now need the sizes of the first row's clusters, which are referenceClusters.Stats.Sizes and first.Stats.Sizes. The point-stability sums probably want the same list of off points, so they can touch only those points instead of the whole row. So I give each worker a TOffMain, indexed by the worker number that ForAll already passes in and sized by Cores(). The table fills it, and pointSums->Add receives it. Keeping one per worker avoids allocating a points buffer for every group and avoids sharing one between threads. I still need to check that the worker index is always below Cores().

The fast path should apply only when both rows' numbers are small enough. Otherwise it falls back to the current point-by-point count, which the new constructor comment already promises. The tests should compare the off-main scans, vector and plain, against a direct point-by-point listing. They should cover lengths around the 32-point blocks, numbers on either side of 16, identical rows, renumbered rows, rows with a few points moved, and unrelated rows. They should also cover an empty main guess and check that passing nullptr outputs gives the same count.